The check point now counts as reached when any part of the car's body overlaps the beacon's 4-unit frame, not when the car's centre comes within 4 units. The scripted sample-run test still finds the reaching frame by the old centre rule, so its expectations are off. It has to match the new rule.

In the sample-run test, the car drives south, which is -y, toward the first check point. The test walks the recorded samples and counts the car as reached while its y is still above kCheckPoint.y + 4.0f. It then checks that the sample just before that index still shows the check point as current, and that the marker has settled on its target. The reaching rule now tests the car's body against the frame. The car is 3.6 long about its centre, so its nose touches the frame when the centre is 4 + 1.8 units away. Reaching therefore happens earlier than the old threshold predicts, and the sample at reached - 1 may already be past the check point.

I'll move the threshold to 4.0f + 1.8f and add a comment saying the car's nose leads its centre by 1.8. I'll keep the rest of the test as it is. This works only because the car approaches head-on along y. If the path turned, the nose offset would no longer fall on y and the threshold would need rethinking. The 1.8 should probably come from the car's size, but a literal matches the overlap test cases.